The barcode class exposes its background and bar colours as raw 32-bit integers in a 0x00BBGGRR layout, with the defaults written as magic numbers. Callers have to know that byte order and cannot pass the project's ordinary colour values directly. The accessors and defaults should use the project's standard colour type, so barcode colours work like colours everywhere else and the white/black defaults read plainly.

Right now TfrxBarcode keeps color_ and colorBar_ as std::int32_t. They default to 0x00FFFFFF and 0x00000000, and the only note about their meaning is a trailing comment on Color() giving the 0x00BBGGRR order. The platform/color.h header already provides TColor along with named constants such as clWhite and clBlack. Switching the getters, the setters and both members to TColor, and initialising them with those constants, puts the barcode in line with the rest of the colour handling. It also removes the need for the byte-order comment, because the type itself carries that meaning. Adding a typedef or a conversion helper local to this class would only keep a second representation alive, so I'd rather not.

The defaults must not change: white for the background and black for the bars. What I still need to check is whether TColor converts implicitly from and to an integer. Callers that pass int literals, or that hand the result to drawing code expecting an int, may need adjusting. A test should assert that a fresh barcode reports clWhite and clBlack, and that SetColor and SetColorBar round-trip a TColor value.